The discount-in-transaction control page has no end-to-end check against the simulated printer. I want a test showing that a discount entered on this page during an open receipt really lowers the receipt total. Right now a broken command path could pass unnoticed.

The ControlPages fixture already drives pages against the engine. ErrorHandlingSetsTheEngineMode, for example, presses ActionButton and reads the engine state back. TDiscountInTransactionPage, opened as operation 69, has no such test. I can't check the discount packet by itself, since a wrong amount format or wrong type selection could still be accepted by the printer. So the clearest proof is to read the total back through another page.

To set up, I call Engine().BeginReceipt and add one line, "Chleb", with total 7.00. Then I pick "Rabat kwotowy" in DiscountInTransactionCB, enter 1.00, press the button, and expect no modal messages. Next I open TCurrentReceiptValuePage (64), press its button, and expect CurrentReceiptValueLb to read "6.00". An amount discount makes the expected value exact. A percentage discount would bring rounding into it. The receipt must be cancelled at the end so the engine isn't left in an open transaction for later tests.